The network table window keeps its own undo history, but the main window's 編集 menu does not take it into account. When the table is the active child window, the menu's 元に戻す and やり直し entries, together with Ctrl+Z and Ctrl+Y, should undo and redo the table's row changes and leave the project alone. When the main screen is active again, they should go back to acting on the project's history. Their enabled state should follow whichever window is active.

Right now UndoHistory only knows about the project's history. With the table in front, Ctrl+Z either does nothing to the table or reaches past it and changes the project, for example clearing a txt_c value typed on Form25. The table screen already has canUndo, canRedo, undo and redo, and it tells the menu when they change, so what is missing is the routing. I plan to let UndoHistory ask a provider for a ChildHistory, and MainWindow will answer with a small adapter wrapping tableMenu_->activeScreen(). That function returns the table only while its subwindow is the work area's current one. I don't want a separate set of actions living on the table, because the menu and shortcuts belong to MainWindow and there should be a single place that decides.

The enabled state has to be recomputed whenever the answer could change. That means when the table's undo state changes, when the active MDI subwindow changes, and when the table is destroyed. The destroyed connection is queued so that the check runs after the subwindow has actually gone. During teardown the child windows activate one another, so the destructor has to clear the provider and disconnect these signals before any screens are deleted.

The test should type into Form25 and then open a table. Undo should start out disabled, because the table is active and its history is empty. After a row is deleted, undo should be enabled, and Ctrl+Z and Ctrl+Y should restore and remove the row while txt_c stays unchanged. After reactivating the main screen, undo should be enabled again, and triggering it should clear txt_c without touching the table.